The hoard tests repeat the same setup in each case loop. Both the per-count test and the to-a-worth test declare a catalog table and workshop state, plus a reference pair, and fill both benches. Then each builds a counted-seeds random and a plain seeded random from the case's seed. Every new hoard test would copy this again, and the copies could drift apart, so that one test compares against a reference set up differently from the other. The setup should be written once, so each test gets the same matched pair of benches and randoms from a seed in a single step.

In both hoard tests, each case makes two CatalogTable objects and two WorkshopState objects and runs FillBench on each pair. It then makes a CountedSeeds and a SeededRandom from c.seed. The hoard is rolled on table and state with the counted random. The reference bench and pressRandom stand for what pressing Random directly would produce, and the hoard's rolls must equal those presses. The setup is the same in both tests, and the meaning of the pairing lives only in the variable names.

I'll put a small struct, Rolls, next to FillBench. Its constructor takes the seed, seeds random and pressRandom from it, and fills both benches in its body. This is fine because the table and state members are declared before the randoms and are default-constructed, so they are ready to fill. I considered a helper function that returns a tuple. A struct is clearer, and it can carry a comment saying what the reference is for. To avoid rewriting the test bodies, each test will bind the members with a structured binding by reference: auto& [table, reference, state, presses, random, pressRandom] = r. The names stay as they were, and CaptureWorkbench, RollHoard, RollHoardToWorth and the seedings count all act on the struct's members. The binding order has to match the member declaration order exactly, or names will silently attach to the wrong same-typed member. For example, table and reference are both CatalogTable, so swapping them would still compile.

Behaviour should not change. Each case still gets fresh benches and a fresh seed, and the random seeded with c.seed still starts with no seedings, so the expectation that seedings is 0 or 1 holds. One ordering detail changes: the randoms are now constructed before CaptureWorkbench is called rather than after. Constructing them should not touch the bench, but that is worth checking. The existing cases already cover the behaviour: empty counts, the 1001 over-limit count, and worths outside the limits. They should pass unchanged.